Adding, removing and moving entities on the map allocates a fresh list of chunk indices on every call. Entity movement runs every game tick for every active entity, so this causes constant small heap allocations on a hot path. Once the lists have grown, these per-tick map updates should allocate no memory, and their behaviour should stay exactly the same.

Right now entityAddToMap and entityRemoveFromMap each build a local std::vector<unsigned>, have getLevelChunk fill it for the entity's position box, and then walk it to update m_levelChunks. entityMove builds two local vectors, one for the last position and one for the current position. Every call allocates and frees. MapController already has an m_chunkScratch vector that is probably used by the collision lookups. I'll reuse it here. I'll also add m_movedChunkScratch, because entityMove needs two lists alive together, and one buffer can't be both lastChunks and currentChunks. In entityMove I bind the two names as references to the members, so the rest of the function stays as it is.

The important detail is clearing before each fill. getLevelChunk appends through the pointer, and the old code relied on the vector starting empty. So every use calls clear() first, which keeps the capacity. Reentrancy needs checking. If entityAdd or entityRemove on a chunk, or anything they trigger, calls back into a path that writes m_chunkScratch while the loop is iterating it, the iteration breaks. I need to confirm those chunk methods don't do that. A test should check that chunk membership after add, remove and moves across chunk borders matches the old behaviour, including repeated calls.